When a damaged JPEG XL file is opened, libjxl prints its complaints straight to standard error. The same can happen with HEIF, whose codecs may talk there too. These messages bypass our diagnostics and clutter the terminal. They should stay silent unless diagnostics are asked for.

Right now the JPEG XL decoder's probe() and load() call started() and decodedFrame() with nothing around them. Whatever libjxl decides to print about a broken file goes directly to stderr. Unlike libtiff or ImageMagick, libjxl has no handler I could route through diagnostic(). The only lever is the stream itself, so I'll hold a QuietStandardError for the duration of probe() and of load(). It's a scoped guard from LibraryDiagnostics.h, used the same way in the HEIF decoder. Per its description in the header, it redirects standard error to nowhere while it lives, on any thread. It leaves stderr alone if diagnostics are requested or stderr is already silenced, and sanitizer reports still reach the terminal.

I'm scoping it to the whole function, not just the libjxl calls, so that exceptions thrown for bad input also restore stderr on unwind. That restoring comes from the destructor. A test should capture stderr while a damaged JXL is probed and loaded, with handlers routed the way the programs route them, and expect the captured text to be empty.